The "荷载与材料" group in the Bq dialogs (rectangular, hexagonal and circular) stacks every field in one tall column. The rebar-mode choice sits in its own framed box under the fields. This makes the dialogs taller than a laptop can show. On a 1600×900 screen at 150 % scaling the window runs off the bottom, so users cannot reach the lower controls or the buttons. All three dialogs should fit in about 1066×560 logical pixels, with the same fields and choices as now and nothing lost or renamed.

Right now the materials grid puts each field on its own row. A `row` counter steps through the load value, concrete grade, shell rebar, beam/ring rebar and as, then the steam-curing checkbox across two columns. After those comes a `QGroupBox` titled "配筋方式" holding the symmetric and asymmetric radio buttons, and finally a stretch row. That is seven rows plus a group-box frame and title, all in one narrow column. This group is a big part of why the dialog's height grows past what a 150 % laptop screen allows.

I'll change it to two pairs of label and field columns instead of one. Row 0 holds the load and as, row 1 holds concrete grade and shell rebar, and row 2 holds the beam rebar with the steam checkbox spanning columns 2–3. The rebar-mode radios lose their group box. They become a plain right-aligned "配筋方式" label in column 0 and the `QHBoxLayout` spanning columns 1–3, with a trailing stretch so the radios stay to the left. Removing the frame also saves its title and margins. I'm setting fixed row indices rather than keeping `row`, since a running counter gets awkward once cells share rows. Stretch goes on columns 1 and 3, the field columns, so the labels keep their natural width. The row stretch moves to row 4.

I'm not shrinking fonts, adding a scroll area or splitting into tabs. Reflowing keeps every control visible at once and needs no change in how users move through the dialog. The radios still belong to `m_gRebarMode` with ids 0 and 1, so code that reads the mode shouldn't notice. `AddField` is presumably happy with column 1 meaning label in column 2 and editor in column 3; that mapping still needs a check. Other groups in the dialog may also need reflowing to reach the target, and I still need to look at those.

The test should build each of the three dialogs and check that `sizeHint()` is at most 1066 wide and 560 tall. That allows about 40 pixels for the title bar and a panel within 600. The circular dialog uses a different load label text, so it has to be covered too.